Level generation floods the error log with routine progress messages: level start, room overlays, doodad placement, shuffle indices, room counts. Real errors get buried. These messages should go out at Info or Verb level instead. Wall collision should be built straight from the level rather than from an intermediate result that callers must carry around. The hallway layout should also keep its free rows between paired chunks when their heights differ.

Right now GenerateLevel logs "Generating a level" and each "Roomover" rectangle through zarn::dlog::Error. The same happens in the room-block, shuffle, separation, encoder and doodad code. None of these are failures. Progress notes become Info, and per-item chatter such as overlays, shuffle indices, doodad parts and previous widths becomes Verb. The separation test that looks for "Tutorial exploding" has to capture at LogLevel::Info now. The count-mismatch message in requestedBlocks also moves to Info. That one might deserve a closer look later.

AssignWalls currently returns corners that callers pass into AddWallCollision. I'm changing AddWallCollision to take the level, so callers just call AssignWalls and then AddWallCollision(level). That needs the same edit in the hub-room generator, the picture test and the wall benchmark. The collision code probably has to work out wall shapes from tiles itself, so its output should be checked against the old box counts.

hallwayExplosion places an odd chunk at prev.Y - prev.Height - ypadding. That is only right when paired chunks have equal height. A taller upper chunk reaches into the one below, and a shorter one leaves too big a gap. Using cur.Height fixes both cases. The test should stack chunks of unequal height and check the positions, and check that exactly ypadding rows lie between each lower chunk and the one above it.